The electric piano tests only cover voices that are struck right away. In a real graph, voices are created long before most of them are played, and their release computations run from the first sample. So a voice may idle for a while before its note, or never get a note at all. Nothing checks that such a voice stays finite and still sounds A4 at the right pitch once struck. This should hold for every piano type, at 44.1, 48 and 96 kHz, and in both small and large blocks.

The existing tests build a rig and strike the key at once, so the path where a voice sits with its gate at zero is never exercised. The release code runs during that idle time. If it drifts, divides by something still unset, or leaves state that the attack later builds on, it could produce NaN or infinity, or shift the pitch. That would only show up in a graph that holds voices in reserve. Other instruments have been moving pitch after rebuilds and reloads, which makes me want pitch checked here as well, not just finiteness.

I'll add one test that loops over kPianoTypes, three rates and chunk sizes of 64 and 512. For each, a voice waits 0 s, 0.05 s, or never (-1). The "never" voice idles for 0.3 s at gate 0. Otherwise the voice idles for its wait, then is struck at p = 0.75 for two analysis windows. Every sample, idle ones included, must be finite. For struck voices, I take a spectrum from the strike point plus a quarter window, to skip the attack. The window is 65536 above 50 kHz and 32768 below, so resolution is similar across rates. The peak near 440 Hz must then lie within 1.5 cents. The tolerance is tight but leaves room for the known 1.34 cents the fast power of two adds.

I'm reusing RecordRig, playPiano, spectrumAt and peakNear instead of adding new helpers. SCOPED_TRACE with the type, rate, chunk and wait will name the failing case. If any case fails, the fix belongs in the voice's idle or release path, not in the test's tolerance.